Several kinds of bad script line are accepted without complaint today. These include an `open` line that holds a bare word, an `ir` line whose bit count disagrees with the IR length the chain gave that device, and a zero IR length. A chain of more devices than the plug-in keeps is accepted too, and the plug-in quietly drops the extra ones. Each should be refused and named by file and line, saying what is wrong.

Right now `open` hands all its words to the plug-in, and the plug-in treats a bare word as a key with no value. So a line like "open fname=y.svf type=SVF lock" goes through, though it is probably two operations on one line. I will refuse any option that has no '=' or that starts with '='. Chain lengths in a script are never checked. A chain over 255 devices gets cut by the plug-in, with its last devices silently gone, and an IR length of 0 gets through even though every IR is at least 1 bit. I would rather catch these in the parser than leave them to the plug-in, because only the parser can give the file and line. For `ir`, I keep the chain as the lines describe it in ParseState. It is known after `chain` or `devices` and forgotten after `scan`, and a 0 entry means the length was not given, so such a device is not checked. The `ir` check itself probably reads the length back through knownIrLength.

The tests should pin the exact messages and their line numbers. In the two-line cases the error lands on line 3. The tests should also pin the 256-device refusal against the 255 limit, and a zero IR length coming from both `chain` and `irlen`.